The comments in the image loader header have become wordy. Many only restate what a declaration's name and signature already say: "The body of each worker thread", "Fetches the bytes of an image address", "One finished fetch". Others run several lines where one would do. Reading the header to learn the loader's contract means wading through prose that repeats the code. I want the comments cut down to what a reader can't get from the declarations: threading rules, ownership, ordering and failure behaviour. Nothing about the interface or its behaviour should change.

The header declares the texture abstraction, the queue and result channel shared with the workers, the free functions for fetching and address checks, the ImageLoader class, the worker loop and poster_initials. Almost every declaration carries a comment. A good share of them repeat the name: "The body of each worker thread" above image_worker_loop, "Whether a chooser is on PATH"-style phrasing such as "Whether the loader ever fetches `address`", "Finished fetches on their way to the interface thread" above ImageResults. Other headers in the project are getting the same trim, so this one should read the same way.

My rule is to keep a comment only when it carries something the signature cannot. That covers which thread something runs on, who frees what, ordering (newest served first, oldest dropped beyond the limit), what null or none means, and the exact rule behind a predicate. The file-level comment still needs to say that workers live for the whole run, that textures are made on the interface thread through a factory the window layer hands in, and that only get and poll touch the slots while the workers share only the queue. I'll fold that into two long lines. I'm dropping "six" from the prose because kImageWorkers already states it, and a count in a comment can drift from the constant.

I have to be careful not to lose precise details while shortening. For is_fetchable_image_address, the wording "http://" or "https://", exactly, in lower case is the whole contract, so I keep it and drop only the "Whether the loader ever fetches" lead-in. For the factory, I keep straight-alpha RGBA, linear filtering, clamped edges, no mipmaps and null on failure. The name parameter is visible in the signature, so that part can go. The ImageLoader constructor comment keeps that repaint is called from a worker after each result and that fetch replaces the network in tests; "starts the six workers" goes. The destructor keeps that workers end once their current fetch is done. For get, "Null until ready; the address is queued the first time it is asked for" keeps both halves of the behaviour. For push, the return value is the non-obvious part, so "Returns the addresses dropped from the front" stays. The take comment goes. Its newest-first order is already stated on the class, and the return type suggests the closed case, but that is the one spot where I'm trading a little explicitness away.

For poster_initials I keep the real rule: upper-cased first characters of the first two words, where words are runs of letters and digits, with "•" as the fallback. The Texture comment keeps that the window layer's subclass frees it on the interface thread when the last handle goes. "A GUI texture" goes, since the type name says it.

I'm not changing anything besides comments. No declaration, default argument, constant or include changes, so callers and the build are unaffected. The comments on ImageResults::send, the default fetch_image, poll and the ImageSlot fields already say something real and stay as they are.

No new test is needed, since behaviour does not change. The existing loader tests should still build and pass unchanged. It's worth rereading the kept comments against the implementation once, mainly the newest-first queue order and the lower-case-only address check. A shortened comment that has become wrong would be worse than the long one it replaces.